ChannelTable's cell accessors, text and setText, take the column first and the row second. The rest of the channel code thinks in row-then-column order: ChannelCodec takes a row, the editor's grid clicks pass cells around. This mismatch makes calls easy to get backwards and hard to read. Cell access should follow row, column order everywhere, with callers and tests agreeing on that order.

Today every read and write of a table cell is written as text(column, row) or setText(column, row, value). That order is not what callers think in. ChannelCodec::encodeFlags, firstBlock, secondBlock and decodeFlags all take a row and then fetch fixed columns. The editor fixture's helpers (cell, type, click) and gridClick also pass column before row. Both arguments are plain ints, so a swapped call still compiles and quietly reads or writes the wrong cell. I want one convention, row first then column, matching how the codec and the grid are addressed. I'm flipping the order itself rather than adding overloads or named helpers, because a second spelling would only keep the confusion alive.

Since the parameters are both int, the compiler will not catch a call I miss. So I have to go through every caller of text and setText carefully: the codec, the editor, the editor fixture's cell and putChannel, and the round-trip tests in both the codec and link-radio tests. In writtenBlocksReadBack, the setup now writes row 3 with setText(3, column, …). The loop over FirstField..LastField compares readBack.text(3, column) against the source table. The expected memory bytes stay the same, which confirms the encoding is unchanged. The round-trip tests are what pin this down: a missed swap would put a value in the wrong cell and break those comparisons.